Storing settings from the Calibration Data form is unreliable. If the store command's echo is lost, the form reports that nothing was saved, even when the valve actually did store. Update All also rewrites the whole settings image, including the serial number, the device address and the acceleration switch, none of which are fields on the form. When a field's write gets no decisive answer, nobody is told which values ended up stored. I want Update All to write only the form's fields. I want a lost store echo checked against the valve before anything is reported. I want every undecided setting named when the store happens, and I want to be asked before storing values whose contents are unknown.

Today a store in the calibration session is an ordinary queued write of `settings::kStoreCommand` to `kSaveDataRegister`. Its report decides everything: if it is confirmed, the form shows `kSavedText`; otherwise it says "The settings were not saved." A dropped echo is therefore reported as a failure even though the valve may have stored. Update All builds its run from `settings::wholeImageWords(runImage, count_)` with a `true` flag. The wire test expects 80 words plus the store, covering registers 100 through 175 and 177 through 180. So the identity registers 119 and 120 go out as data, and so does register 135, which holds the acceleration switch. That switch survives only because the run carries the valve's current value back to it.

There is a store helper, `StoreCommand`, which checks a store by reading the valve when the echo is lost. I will give the session one, built from the line's writer and reader, and send every store through it. A queued `Kind::Store` entry no longer goes through the generic write path. Instead `pump` calls `runStore`, whose callback clears `inFlight_`, sets the status, honours `closeAfterStore_`, and then pumps again and closes if that was asked for. The `Kind::Store` branch in the report handler is left as a plain return. The helper needs to know what the store is meant to keep. I will hand it the words the live image marks as unstored, together with the values the valve confirmed for them. I will not use the form's own view, because the valve image is what the read-back has to match.

For undecided writes, `ledger_.failed` alone loses information. When `report.undecided()` is true, I will record the word in a map along with `report.held`, the value read back after the write, which may be empty. On a successful store, the status will list those words under "Stored as the valve holds them:", each with its read value or with "what the valve holds is unknown". The map is cleared at that point. Before a store requested by the user, any undecided word with no held value triggers a Yes/No question naming those settings. If the answer is No, the status becomes "Nothing was stored." and the store is not queued.

Update All should write only the form's fields. I will collect `settings::calibrationFieldWords()` filtered by `wordInSet(word, count_)`, sort them by word so they go out in register order, and build the run with the flag set to `false`. That flag probably means the run no longer appends the store itself. The store then runs from `runFinished` once every field is confirmed, behind a `checking_` flag. If the store fails, the message reads "N of N written, not stored." followed by the store's own text. If it succeeds, the run clears `unstored_` and `undecided_` and saves the working copy as before. A failed run still ends with its failure text and the silence check, unchanged.

The valve settings session stores through the same old path, so it probably needs the same helper. It also has to write any typed but unsent value before storing. I also need to check that the status texts still fit the dialog now that they can carry several extra lines.

The tests should check several things. The Update All wire should hold the sorted field registers followed by "write 176 4660 stored echo", and never a write to 119 or 120. The failure counts should change from 76 to the new field total, 48. After the acceleration switch is turned off, Update All should never write register 135 again. Ideally there should also be a case where the store echo is dropped and the read-back shows the settings were kept.